Secondary windows ignore the keyboard. Escape does nothing. Pressing Enter on a focused push button does not click it either, because outside a dialog only Space works. Keyboard users need Escape to close or hide a secondary window the way its frame or its own command does. They also need Enter to press the focused button.

Right now the windows code only keeps secondary windows alive until they close: keep() prunes dead pointers and stores the new one, and load() creates the window with WA_DeleteOnClose. Nothing gives these plain QWidgets the key handling a QDialog has for free. A push button outside a dialog takes Space alone unless it is an auto default, so I mark every QPushButton child as autoDefault. For Escape, I add a QAction with a Qt::Key_Escape shortcut in WindowShortcut context, parented to the window, and connect it to the supplied callback. An empty callback skips the action, so the main window gets no Escape.

load() decides the callback. A window that has escape() uses it, which lets the player hide rather than unload. The main window, marked by a static isMainWindow, gets none. Every other window closes. Buttons created after load() would probably miss autoDefault. A test should check that Escape hides the player while playback keeps going, and that Return on the focused stop button stops it.